The standard toolbar's click and the File, Edit and Search menu items each keep their own wiring to the same actions. The toolbar's keys go through a struct of handler fields, and the menus go through a separate name-to-slot table in the main window, so every shared command is defined twice and the two lists can drift apart. The toolbar buttons also show only an icon and carry no text, so a screen reader cannot name them.

I want each command described once, with the toolbar and menus drawing from that single description. I also want each toolbar button to be announced by its tooltip.

Today `StandardToolbar::Build(bar, click)` fills the bar, names it "tBar" and reports each click's key. `StandardToolbar::Buttons()` returns the layout, separators included. `StandardToolbar::Dispatch(key, Handlers)` maps a key onto one of many `std::function` fields in `Handlers`. That covers new, close, editorOptions, reload, a numeric `editorCommand` for find and bookmarks, undo and redo followed by `updateUndoRedoButtons`, and the rest. `frmMain::tBar_ButtonClick` builds a fresh `Handlers` on every click. Separately, `frmMain::ConnectEditAndFileMenus` holds its own table from action name to member function and wraps each call in `runStep`. Undo, cut, save, find and the others therefore appear in both places, wired differently.

That duplication is the real problem. Each new command means a new `Handlers` field, a new lambda in `tBar_ButtonClick`, a new row in the menu table, and a new entry in a test double. I won't grow `Handlers` further. Instead I'll keep one table of commands where each entry has a key, a `run` action and the bar it belongs to. `Build` will take the bar to fill, and looking up a key becomes a search of that table. `tBar_ButtonClick` and `ConnectEditAndFileMenus` can then go away. The leftover bodies that only the toolbar had become ordinary `frmMain` slots: `reload_Click`, which calls `StandardToolbar::Reload` on the active document, and `QuickTag`.

`Build` will no longer set the object name itself, since it now serves more than one bar and the caller knows what to call its own toolbar. The caller in the main window probably needs to set "tBar" explicitly, and I still need to check that. While creating the buttons I'll also set each button widget's accessible name to its tooltip. The buttons have empty text, so without that a screen reader has nothing to read.

Some edge cases need care. Keys stay case-sensitive, so "Save" must not match, and an empty key must match nothing. Some keys, such as "cblock", "ublock", the bookmark keys, "pline", "nline" and "ctag", do a job from the toolbar's click without having a button. They must still be found by key while `ButtonByKey` returns null for them. Once menu items live in the same table, a menu-only name such as "prints" must not be mistaken for a toolbar key, so the lookup has to respect which names count as keys. The current behaviour where a failed undo or redo still refreshes the buttons, and where a missing handler is skipped, no longer belongs to a dispatcher function. It has to be carried by the commands' `run` bodies, and tested through the main window rather than here.

The toolbar test reshapes around this. `buildsButtonsInOrder` sets the object name itself, builds the standard bar, and checks that each button's widget has an accessible name equal to its tooltip. `everyButtonHasItsPicture` iterates the table's buttons for the standard bar, which no longer include separators, so the skip goes. `clickReportsKey` passes the bar id.

The old `dispatch`, `refreshFollowsFailedUndo` and `missingHandlerIsSkipped` tests collapse into a `keys` data test. Every key the standard click knows must be found, and each must carry a callable `run`. "Save", the empty string and "prints" must not be found. What each command actually does gets checked in the main window's tests. The recording `Handlers` helper is no longer needed.